Two problems come up when opening mail from the mail lists. First, if a search window closes while a mail it opened is still in the editor, closing that editor later reaches a list that no longer exists. Second, opening a row whose mail has since been deleted still tries to open it and leaves the row marked as being edited. Closing an editor after its list is gone should be harmless. A row for a deleted mail should open nothing, lose its editing mark, and show no dialog.

Right now TLVMDocMain::EnterID and TLVMDocSearch::EnterID are identical. Each splits the item ID, and on failure it only removes the editing mark. Otherwise it calls DocManager->EditMail with a close callback that captures a raw `this` and calls RemoveEditingID. A search window can be destroyed before the editor closes, so that callback then runs on a dead list. Also, nothing checks that the mail still exists, so a deleted record still goes to the editor and the row keeps its mark.

I'll move the shared logic into a protected EditMail on TLVMDocuments and have both EnterID overrides call it. The list will hold a shared_ptr<bool> that the destructor sets to false. The callback will capture a weak_ptr and only call RemoveEditingID while the flag is still alive and true. I'll treat a mail as gone when its "GlobalID" field is empty; that check still needs a look against how the store reports deleted records. The test opens a mail from a search, deletes the search, and then fires the editor's close. It then deletes the mail behind a main-list row and presses Enter. It asserts that no second editor opens, that the row is not marked as editing, and that no dialog appears.